While a command such as loading firmware, archiving or a rescan is running, the main window gives no visible sign that it is busy. It simply ignores input. Users cannot tell what is happening, which module is being worked on, or why closing the window does nothing. The window should show clearly that it is busy and what it is doing.

RunCoreJob currently sets commandRunning_, installs a ScopedMainWindowInputBlock and runs the job on the core's worker. The window quietly refuses clicks and close requests, and the status bar's message pane keeps saying the idle text. I want a single function that maps the command id and the current module position to a sentence for that pane. Examples are "Loading MF/Slot-2…", "Archiving and loading Slot 4…" and "Checking Exp-1/Slot-2…". An empty position should fall back to a generic noun such as "Loading firmware…", and command 0 should stand for the rescan, "Scanning for VXI devices…". RunCoreJob therefore needs the command id, and OnRescan passes 0.

Keeping the wording in a Qt-free operations function, rather than building strings inside CMainFrame, lets me test it as plain text. The frame then only greys the view and menu bar, sets the wait cursor and updates the text when QtPort::SetCurrentModule reports a position. An RAII guard restores the idle state on every exit path. A blocked close should beep and show a timed message. The unit test should cover each command with a position, one command without one, plus the rescan case.